Pressing F1 or picking Help Topics in the sign editor does nothing useful. No help command is wired up, and the application only knows about old-style WinHelp, which modern systems no longer ship. We want help to open the HTML help file that sits beside the program, with the same name as the program, whenever that file is present. When it is absent, help should fall back to the framework's usual .hlp behaviour, so older installs keep working.

The framework's CWinApp has no help entry today, so the application can't route context help or Help Topics anywhere. My plan has three parts. First, give CWinApp a virtual WinHelp that calls WinHelpA with m_pszHelpFilePath, or with the exe name plus ".hlp" when that path is empty. Second, add OnHelpFinder and OnHelp handlers that send HELP_FINDER and HELP_CONTEXT. Third, have CSignApp map ID_HELP_FINDER, ID_DEFAULT_HELP and ID_HELP to those handlers and override WinHelp.

In the override, the help file is GetProgramDir() plus the exe name plus ".chm". If access reports that file unreadable, I defer to CWinApp::WinHelp. Otherwise I map HELP_CONTEXT to HH_HELP_CONTEXT with the same data, and HELP_FINDER to HH_DISPLAY_TOPIC. Every other command, HELP_QUIT included, is dropped, because the HTML viewer needs no explicit quit here. I check for the file on each call instead of once at startup. That way a .chm installed later is picked up, and the test can drop one in mid-run.

The test clears the help log and then checks exactly four records, in order. A context call made before the .chm exists should go to "WinHelp" with "signdesk.hlp" and data 0x20000+181. A finder command sent through the frame should carry HELP_FINDER. Once the .chm exists, a context call should go to "HtmlHelp" with the full program-dir path, HH_HELP_CONTEXT and the same data. The finder should then become HH_DISPLAY_TOPIC. The HELP_QUIT call should produce no fifth record. This needs the win32 help header and the help-log test hooks in place.